The click detector can now find candidate clicks, but the editor window gives no way to use it. Today someone restoring a recording has to scroll through the waveform by eye to find each click before erasing it. The window should search for clicks by itself after a file is loaded and search again after each erase or undo. It should mark the candidates on the time ruler and let the user step to the next or previous one and repair it from a menu. A choice of sensitivity is wanted, and the marks should be possible to hide. The window must stay responsive while the search runs.

Right now the window header covers loading and saving, the excerpt, navigation, erase and undo, and the audition. Nothing in it reaches the detector. The detector header still has the temporary kFinderIsStub flag, which says detectClicks finds nothing, and a test skips itself on that flag. With a real finder in place, the flag and that skip can go, and the window needs a way to use the finder. I'll put this in its own form4_clicks.cpp, as the other commands have their own files. Then I'll mention it in the file's opening comment.

A scan of a whole recording is too slow to run on the UI thread, so it runs on a worker std::thread. The worker only reads rec_'s frames, so the frames must not change while it runs. My design is one stopClickScan(bool restart) that sets the clickCancel_ atomic and joins the worker. It must be called before every change of the frames: in fread before rec_.replace, in erasech before rec_.erase, and in Undo_Click before rec_.undo. With restart true, the scan starts again when no change of the frames does. The refused-erase path and an undo that fails both need it, and that's why the default is true. The destructor calls stopClickScan(false) before stopAudition, so no thread outlives the window. I'd rather have this explicit cancel-and-join than a queued-result approach with copied frames, because copying a full recording per scan costs memory. The join points are few and easy to list.

The results go to a ClickWatch member built on rec_. Progress comes back through clickScanProgress with a run number, clickRun_, so late reports from a cancelled run can be ignored. The members must be declared in that order: clicks_ after rec_ so it can bind to it, and clickWorker_ with the cancel flag after that. For the ruler, timetable calls paintClickMarks after the ticks and labels. That uses clickMarkColumns, and clickMarksPainted_ remembers what was drawn. buildMenus calls buildClickMenu, which adds next, previous, repair, three sensitivities in a QActionGroup, and a toggle for the marks.

For stepping, clickShown_ keeps the last candidate shown with its View. currentClick then knows the user is still looking at that one, and is not on a view they moved to. Edge cases: stepping with no candidates or mid-scan, repairing after the view moved, and a change of sensitivity during a scan. Tests should show the planted-click finder test passing, a rescan after erase and undo, and closing the window during a scan without hanging.